The text pages (help, banner, links, organizer) write their memo back to disk on every change while visible, whether or not the file was ever loaded. If a file was refused (too large, or a line too long), could not be read, or its load was skipped because an earlier start-up step failed, the first keystroke overwrites the user's real file with whatever the memo holds. Such a file should keep its bytes. The first change should log once that the file is not saved because it was not loaded. After F5 loads it, saving should work again.

Today HelpPage::reload calls widgets::loadOrLog for the help and banner files. The only use of its result is to append a missing-file line for the help file. The change handlers go through a local saveText helper: if the page is visible, it calls platform::saveFile with the memo's encodedText and logs the given error line on failure. LinksPage and OrganizerPage repeat the same visible/save/log sequence inline. Nothing remembers whether the load succeeded, so a refused or unread file still gets written from an empty or stale memo.

Copying a flag into each page would add a fourth copy of the same logic. Instead I want one small holder per file, widgets::PageFile. It does the load, remembers whether it succeeded, and on save either writes, logs the write error, or, if the file was never loaded, logs "… не сохраняется: файл не был загружен" once. HelpPage needs two of them, m_helpFile and m_bannerFile, since it owns two files. The help file keeps its missing-file line. Organizer loads with the extra false argument, probably so a missing file stays silent as before; whether a missing file counts as loaded still needs a look. Links keeps reading its name afresh at each save.

The test should cover each page against four faults: too large, too long a line, unreadable, and load skipped. Typing must leave the original bytes intact, add exactly one new error line, and show the status notice. After mending the file and pressing F5, edits must be written again.